Select all, select none and invert selection are implemented twice, once in the service type list and once in the care level conversion. Both copies walk a memory table and rewrite a mark column row by row. This duplicated loop should live in the table type once, so the two screens behave alike and future lists can reuse it.

Right now ServiceTypeList::setMarks and CareLevelConversion::setAllMarks do nearly the same thing. Each returns early if the table is not open. It then loops from first() to eof(), reads the mark text, and computes the new value with a callback. Equal values are skipped. Otherwise it runs edit, setText and post, and at the end it goes back to first(). The two copies already differ slightly. ServiceTypeList calls .value() on the text result unchecked, while CareLevelConversion falls back through textOr and handles a failed setText differently. I want one member on MemTable that takes the field name and the change function. It edits each changed row separately, so observers still see every row change, and it ends on the first row. If reading the field fails, I stop rather than guess a value.

Both classes then call changeEveryRow with "X" or "Umstellen" plus their own lambdas. The private helpers and the <functional> includes move out of their headers, and the MemTable header picks up <functional>. Tests should pin down these cases: a closed table is a no-op, unchanged rows are not edited, invert flips J/N and Y/N, the cursor ends on the first row, and an unknown field leaves the rows untouched.